The crash test suite can kill the program inside a step, but it cannot make a step's writes fail. It also cannot tell how many writes each step makes. To sweep stops inside steps, a test needs to simulate a full disk at a chosen write of a chosen step. It also needs each step's write count, so it knows where a step can stop.

Right now main reads the test environment, fills kroki with replacement steps, and passes them to Podstaw_Kroki before Form_Load. The documented test hooks can only stop a step from outside, for example with a kill while it runs. No hook reaches the engine's writes. On the engine side, Session::atomic and Session::atomic_statement are where each top-level writing statement begins. I call a hook there, only when savepoint_depth_ is 0, so nested work is not counted twice. The hook lives in jet as a settable function pointer, which keeps the engine free of test logic.

In the program I install the wrappers just before Podstaw_Kroki, so they cover both the test's own steps and the build's normal ones. Failing writes only for the step under test would be less true to life. A full disk keeps failing, so every write after the N-th also fails, including the loop's version write. The version write belongs to the loop, so it is not counted toward the step. With neither variable set, installing must change nothing. A KONW_AWARIA that is malformed, or has N of 0, has to throw rather than be ignored silently. Tests should check three things: the counts written to the file, the exact error "Not enough space on disk.", and that an absorbed failure is reported on standard error.